A survey drawing with dimensions does not come through `--shift` intact. A dimension's block is drawn in the drawing's own coordinates and inserted at the origin. When the drawing is moved near the origin, that block's contents stay out at survey distances and its insertion is moved away, so the dimensions still lose millimetres. The automatic shift also misjudges where the drawing lies. The DXF export should also put every test drawing back exactly as it was. `--to-dxf` together with `--shift` should be refused, and the precision warning should stop suggesting `--shift auto` once a shift is already in use.

Today the conversion runs `Blocks()` before `SettleShift`, and it shifts model space only. Every block entity is emitted relative to `b.baseX, b.baseY`, and every model-space entity, insertions included, is emitted with the shift. For an ordinary block such as MARK this is right: its circle stays 500 mm right of the base point and the insertion moves. A dimension block like *D1 is different. Its LINE sits at 3500000.0, 2800000.3, and it is inserted at 0,0. Shifting the insertion sends it millions of metres off, while the contents stay far from their base point. Either way the 4-byte numbers hold the geometry coarsely, which is the problem the shift exists to fix.

The automatic shift has a related fault. `ModelBox` counts an `Insert` only by its insertion point. For a drawing with dimensions, the box therefore spans from 0,0 out to the survey coordinates, and its middle is nowhere useful. I'll replace it with an `Extents` class. It keeps a name-keyed map of blocks, works out each block's box relative to its base point once (memoised in `m_boxes`), and places an insertion by the four corners of that box after scale and rotation. A block whose box is empty falls back to the insertion point. Recursion stops at `kMaxNesting`, 16, so a block that inserts itself cannot loop. Because the memo is written even when the depth limit cuts a block off, a deeply nested block may be measured as empty. For a bounding box that decides a shift, that is acceptable. `AutoShift` then uses `Extents(d).Of(d.entities)`.

For the blocks themselves, one option is to rewrite the dimension as an insertion at the drawing's position. That changes what the drawing says. Instead, `BlocksTakingTheShift` picks out the blocks that should absorb the shift in place of their insertions. These are blocks that only model space inserts, only unscaled and unturned, and whose contents the shift brings nearer to their base points. For those, `Blocks()` adds the shift to the base point when emitting the contents, and the model-space loop emits their insertions with a zero shift. To do this, `Blocks()` has to run after `SettleShift` and after `m_takingShift` is filled. A block inserted with scale or rotation, or from another block, keeps today's behaviour, because shifting its contents would move those other uses. The DXF writer probably has to apply the same selection in reverse when it puts the drawing back. That still needs a look.

`--to-dxf` with `--shift` becomes a usage error returning 2. The export restores the shift the .T keeps, and a second shift on top would be ambiguous. The loss warning now suggests `--shift auto` only when `shiftX` and `shiftY` are both zero. Its buffer grows to 200 because the format string changed.

For the test, I'll add *D1 and its insertion to the survey fixture. `EzdxfPositions` will expand insertions with `virtual_entities`, so it reports where things are actually drawn. The MARK circle then lands at 3500002.0, and the dimension line's two ends appear in `kPositions`. That replaces the separate circle check. The existing test also asserts that `--to-dxf --shift auto` exits with 2.

A second test walks every file under the dxf test data. It reads each one, gives it a shift of 1 km and −2 km in the drawing's units, maps it to the engine, writes it with `DxfText`, reads that back, and maps it again. `ExpectSameEntities` must then hold. This pins down that the shift round-trips for every construct we have samples of, not just the survey fixture.